Several print-related sources and their tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Because of this, running the formatter shows spurious edits, and reviews of real changes get mixed up with layout noise. The files should be brought into the formatter's output with no change in behaviour. Every user-visible Spanish message and every test expectation must stay exactly as it is.

In this file, `noDefaultText` has its second literal ("No hay ninguna impresora predeterminada: la impresora %1 no existe.") on one line that runs past the limit. `saveInstead` wraps its `ShowPrintFailure` call awkwardly around the ": no se encuentra la carpeta personal del usuario." literal. `PrintCommand::print` goes the other way and is split more than needed. The `std::make_shared<PrintRequest>` call breaks where the formatter would not, and the `QThread::create` capture list of `request`, `outcome` and `cancelled` is split even though the whole lambda header fits on one line. Other files in the set have the same kinds of problems: long `QTest::qFail`, `QVERIFY`, `QCOMPARE` and `EXPECT_EQ` lines, a table of refusal texts, and a misaligned trailing comment.

I want to apply the formatter's layout as it is, not rewrap by hand or fence regions off from formatting. Hand wrapping would drift again the next time someone formats, and exclusions would hide the files from the style for good. The main risk is the string literals. They must stay whole literals and must not be split into concatenations or altered in any character. The message texts, the `%1` placeholders and the `.arg(QuotedName(missing))` and `.arg(sentence, text)` calls all have to remain as they are, because tests such as the refusal-text table and the "PRINTER names no queue" rows compare these strings exactly.

Nothing here needs a new test. The existing unit and integration tests should pass unchanged, since only whitespace and line breaks move. A further check is that running the formatter over these files afterwards produces no edits. I should probably also look through the rest of the project for other files that still differ from the formatter's output.